On smaller or scaled screens, such as 1366×768 at 125%, the main window opens at its fixed designed position with its bottom or right edge running off the usable area. A double click on the title bar can also maximise it. The window should open fully visible. It should stay at its designed place whenever it fits there, and its size should not be changeable.

Right now FormCreate resizes the window to ClientWidth by ClientHeight and moves it to window_texts::Origin, without regard to the screen. Nothing checks that the window plus its frame fits the available geometry, so on a short screen the bottom gets cut off. Resizing also leaves the maximum size open, so some window managers still maximise on a title double click even though the maximise button hint is off. Making the size fixed with setFixedSize deals with that. For placement I keep the designed origin and shift it only as far as needed to fit the screen's free area. If the frame is bigger than the area, the window goes to the area's top-left corner. The frame is not known until a window manager has wrapped the window.

So I place the window once in FormCreate with whatever frame is known then. I add a showEvent override and a placedWithFrame_ flag, so that on the first non-spontaneous show I place it again on a zero-delay timer, after the frame arrives. This happens once only, so a later move by the user is not undone. Tests for the fitting should cover a case that fits, one that fits exactly, one a pixel short each way, one larger than the screen, an area offset by a panel, and a second screen to the right. The form test should check that the minimum and maximum sizes equal the size.